The test helpers check error messages and file names with ECMAScript regular expressions, while the death tests on this platform take POSIX extended ones. Writing patterns in two dialects in the same suite is confusing and error-prone. All pattern checks in the tests should use the POSIX extended syntax the death tests already use.

Right now `expect_error` runs `std::regex_search` with a `std::regex` built from the pattern with default flags, so `EXPECT_ERROR` patterns are ECMAScript, and the header comment says so. The Library test that cancels a job uses `std::regex_match` to check leftover file names. I'll add a small shared helper, `matches`, next to `expect_error` and declare it in the support header so other test files can call it. It compiles the pattern with `regcomp` using `REG_EXTENDED | REG_NOSUB`, runs `regexec`, and frees the compiled pattern. I'll use `<regex.h>` rather than try to set a POSIX grammar flag on `std::regex`, so the tests get the same regex engine as the death tests instead of an approximation of it.

`regexec` finds a match anywhere in the string, like `regex_search`. So the file-name check, which used the whole-string `regex_match`, now needs explicit `^…$` anchors. If `regcomp` fails, the helper returns false, so a bad pattern shows up as a test failure rather than being skipped. I also need to check the existing `EXPECT_ERROR` patterns for ECMAScript-only forms, such as `\d` or non-greedy quantifiers. Those would silently change meaning under POSIX, so any I find have to be rewritten. I'll update the header comment to say the patterns are POSIX extended.